The test fixture builds the simulated laptop panel and XR glasses by hand. These specs have drifted from what the simulator should describe. The glasses use an outdated product name. The built-in panel has no menu bar. The glasses lack their side-by-side 3D mode. Tests should share one authoritative description of each display.

Today `addBuiltIn` calls `DisplayServerSim::monitor` with a 2.0 scale, then sets `builtin`, `vendor` and `model` inline and leaves out a menu bar height. That is why the screen test builds its own built-in spec just to add `menuBarHeight`. `addGlasses` names the display "Quorix Air" and gives it one mode. I'm moving both descriptions into the simulator so every test uses the same vendor, model, serial, name and menu bar. The fixture helpers then become thin wrappers, and the screen test can call `addBuiltIn` again.

The glasses spec now carries both a 2D and a 3D mode. `addGlasses` still accepts a width and height, so when called through it I replace the modes with the single requested size. A test that needs the 3D switch should add the glasses display spec directly, without going through `addGlasses`. Every built-in now gets a 37-point menu bar, so any screen geometry that other tests compute from `addBuiltIn` still needs a look. The new product name changes the logged prefsIdentifier to QuorixXRGlasses(148812@2), and that expectation has to change too. Tests should pin down that switch between 2D and 3D widths in both directions, the height staying at 1080, and that an unknown size becomes a third mode.